When an update downloads a quotation, the value is stored as found, even when it is clearly wrong: ten, a hundred or a thousand times the item's latest value, zero, or a jump far beyond what the source should ever show. A bad value then sits in the portfolio as if it were real. When a source fails or gives such a value, nothing tries another source either. A found value should be checked before it is stored. One that fails the check should be held back and reported so the user can accept it, not silently stored. A named configuration should be able to set a limit on the change it allows. It should also be able to name a fallback configuration, which the item is tried with before its outcome counts. The status should say which source the value came from.

Today `deliver()` treats a final message simply. It lowers `m_running`, works out whether a quotation was found, records health as a plain success or a failure with the `connectionStatusText` reason, and hands a found quotation to `m_doc.applyDownloadedQuotation`. Nothing looks at the value itself. `runToEnd()` calls `onFinal` before `deliver()`, so the command line only ever sees the message as the worker sent it. Both the window and the command line pass through `deliver()`, so that is where the check and the fallbacks belong. The check needs the item's latest value, and that lives in the document on the thread that owns it, not in the worker.

For the check I use `checkDownloadedValue` with the item's `lastValue` (or nothing, for an item with no history) and the configuration's `maxChange`. It can correct a scale jump, so I write its value back into the quotation. If the value is still implausible, the code becomes `DownloadCode::Implausible` and I keep the latest value for the status text. I skip the check while the engine aborts, because what arrives then is dropped anyway. `applyDownloadedQuotation` probably does its own scale correction, which would correct an already-corrected value a second time. That still needs a look, and I note it where the quotation is applied.

Fallbacks need state per item across downloads. In `start()` I keep an attempt entry keyed by the item, but only for items whose configuration has a limit or a fallback. An item's own "-- User defined --" configuration can have neither, because the portfolio file has nowhere to store them. I erase any stale entry otherwise. The entry's tried list starts with the item's own server name. When a final message is a failure (`NotFound` through `Error`) or `Implausible`, I start a new `DownloadJob` with the fallback configuration, built with `itemEntry` from the item's name and symbol, and I swallow the message. Its files are deleted, its file fields are cleared, and `runningChanged` is still reported. The item stays marked as being updated, so the run is not over. I stop a chain when there is no fallback or fallbacks are switched off, when the name was tried already (so configurations that name each other cannot loop), when the item is gone or the configuration does not exist, when the engine refuses the job, or when the tried list grows past `kMaxFallbacks`. The doctor looks at each item's own configuration alone, so it needs a way to turn fallbacks off.

The outcome rule is this. The first plausible value wins. If there is none, the first held-back value wins, so the user can accept it. Only after that does the last failure count. I keep the first implausible quotation, its latest value and its source. When the chain ends without a stored value, I rewrite the final message into that held-back one and clear the error fields. I do not do this when the final message is itself that held-back try, or when the download was aborted. Each message gets `fallbackName` from the attempt, so the status can read "(from Backup)".

Health has to carry the held-back value along with the reason, so `recordFailure` gets it. `onFinal` has to see the outcome as it will be applied, after the check and the fallbacks. So rather than calling it before `deliver()`, I keep a pointer to it for the length of `runToEnd()` and call it inside `deliver()` once the outcome is settled.

Tests should cover a table of values against a latest of 12.5. A ×100 jump is corrected and stored. A value just under ten times is stored. A value within the limit is stored, and so is an item with no history. Ten and a thousand times, cent and tenth fractions, zero, and a value beyond the limit are held back, with the exact "Implausible value" texts. Further tests should cover the fallback being tried and winning, the held-back value surviving a later failure, no repeated configuration, and the "(from …)" status texts.